The start-up, idle and memory benchmarks each parse --platform, --game and --minimal, make a private copy of the game, check that the minimal program is there, loop over the platforms (bringing up a virtual display for xcb) and start the game and the minimal Qt window side by side. These are three copies of the same code, and they are starting to drift apart in how they report errors. I want all three to share this behaviour and to accept the same options. An unknown platform name should be rejected, and the private copy should not be left behind. The shared behaviour needs tests of its own.

Today every benchmark's Options carries its own platforms list, game path and minimal path, with defaults from benchpaths. Each parse loop handles --platform, --game and --minimal by hand, and "both" expands to offscreen and xcb. Any other platform string is accepted as it is, so a typo like "vga" only fails later, when a launch breaks. Each main then calls benchpaths::privateCopy, checks that the minimal program is executable, runs a platform loop with a VirtualDisplay for xcb, and fills a Launcher::Plan twice. Startup failures are handled differently across the three: memory folds the two starts into one condition, while idle starts each program separately and prints its own message.

I'll pull this into one Comparison object that each benchmark's Options holds. It will have a takeOption(argc, argv, i) that each parse loop calls as its last fallback, prepare() to make the private copy and check both programs, forEachPlatform taking a callback with the platform and display, startBoth for the pair of Launchers, and a shared usage string for the help text. I'm choosing a callback over handing back a list of platforms because the virtual display has to stay alive while that platform's body runs, and the skip-on-failure for xcb should live in one place. The benchmarks keep their own options, such as --runs, --settle, --seconds and --strace, in their own parse loops. Their usage lines then append Comparison::usage.

There are edge cases to watch. takeOption must leave i on the value it consumed. It must return false for an unknown option, for an unknown platform, and for an option at the end of argv with no value. The private copy has to end up in a folder separate from the game's, with climora-audio.so beside it. The Comparison should remove that folder when it is destroyed, so an early return from main can't leave it behind. prepare() must refuse a missing minimal program before anything starts. For offscreen the display passed to the callback should be empty.

The tests go beside the existing Launcher tests. One walks a crafted argv through takeOption at positions 1, 3, 5, 7, 8 and 9 and checks i after the first call and the resulting platforms list. It then prepares, checks the copy's folder and the audio module, and starts both programs on offscreen. Finally it checks that the folder is gone after destruction. A second test sets minimal to a nonexistent path and expects prepare() to fail.